When a compile request's strategy nests arrays and objects deeper than the request leaves room for, the diagnostics should blame the strategy and not only the reader. They should give an error of kind "bad spec" at .spec.strategy saying the strategy nests deeper than the 125 levels a strategy may use, while the answer itself still carries the reader's fault. Nesting equally deep elsewhere in the request, for example under embed_data, should still be reported as a syntax error at the root saying the recursion limit was exceeded.

In exchange, when the request cannot be parsed, strategy_too_deep decides whether the reader stopped inside the strategy. It checks three things: the error message is json::msg::kRecursionLimit, the error index falls within the strategy's byte range (first inclusive, second exclusive), and the members open at that index are "spec" then "strategy". That answers only where the reader stopped. The name reads as though it judges the strategy itself, which gets confusing once the diagnostics have their own "strategy nests too deep" finding. I plan to rename it to stopped_deep_in_strategy so it says what it actually tests, and update the call site in exchange.

In Stages, add() and the extra_ vector let a caller push a finished Diagnostic past the usual placement. finish() then began its output from extra_. I expect the deep-strategy fault to go through the normal route, as a finding attached to the spec document and placed and given a path like every other finding. If so, nothing needs add() anymore. I still have to confirm there are no other callers. With it gone, finish() starts from an empty vector and reserves found_.size(). That also removes the odd ordering in which extra diagnostics always came before placed ones.

The tests should pin both sides of the boundary. Build a nested value of 126 levels as the strategy and expect exactly one "error bad spec .spec.strategy" line with the 125-level wording at the position of the innermost braces. Then put the same 126-level value under embed_data next to a valid strategy and expect the reader's "error syntax ." recursion-limit line, not the strategy's. The exact columns come from the request texts, and the test should check them rather than take them on trust.